The access specifiers in this header sit flush at column zero, at the same level as the class keyword. That does not match how the project's other headers indent `public:` and `private:`, so the file looks out of place and will keep showing up as noise when the formatter is run. Bring the file in line with the house style without changing any behaviour.

The header defines the abstract CallableKey in namespace platform. Under detail it has UniqueKey, MemberKey and PointerKey, plus the Function<R(A...)> wrapper that carries a std::function, a shared key and a strong reference. In every one of these classes the `public:` and `private:` labels start at column zero, while members are indented four spaces. The labels probably do not follow the indentation the formatter is set to produce, which would be two spaces, halfway between the class keyword and its members. That is why the file would keep churning whenever someone formats it. Nothing is wrong at runtime; this is purely layout.

I will re-indent each access label to two spaces and leave every declaration, comment and member untouched. That covers CallableKey, UniqueKey, both sections of MemberKey and PointerKey, and both sections of Function. I am not tempted to reorder members or rewrap the comments, because mixing that in would hide this change's intent. Other headers that still use the flush style probably need the same treatment, so that deserves a look. No test can pin down whitespace. The guard is that the build still compiles and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.